When the reports screen loads, the category ring chart always animates as it is built, even on a tab the user cannot see. The wasted work competes with the cards the user is waiting for. The ring should grow in only when it is visible, and be drawn whole at once otherwise, with every category's slice present.

Today `categoryRing` always turns on `QChart::SeriesAnimations` with a 150 ms duration. When the ring is built on a tab out of view, every frame of that growth lays out each slice's label again. Nobody sees those frames, and they take time from the cards being built on the current tab. I can only know whether the ring will be seen from the parent passed in. So I enable the animation only when `parent` is non-null and `isVisible()`, and leave the chart at its default otherwise. A null parent falls through to no animation, which is acceptable.

Separately, the `QChartView`'s scene holds only a few items that move together. Keeping a BSP index up to date costs more on each change than scanning them all, so I set `NoIndex` on the scene. The daily sales line chart should get the same treatment.

A test should build three categories and reload the reports on each tab. It should check that the visible ring's chart reports `NoAnimation` on tab 0 and `SeriesAnimations` on tab 1, and that the series still has all three slices either way.